The stroke catalogue tests, like others in the suite, pin some behaviour twice. The aim is to pin each behaviour in one place, so the suite stays lean and a regression fails in one spot rather than several.

Today one catalogue test checks that FileForStrokeName gives "a-Cc026.atr" for "Normal on-drive" and "a-Cc053.atr" for "Normal on-Drive". That is the only guard shown for stroke names that differ in case alone. I want to drop it, but only if another test already pins the exact name-to-file mapping for both entries, perhaps one that walks the whole catalogue. That still needs a look, because otherwise case-insensitive matching could slip in unnoticed. The nearby test that feeds StrokeNameForFile file names that differ only in case stays as it is.

The same pruning goes on elsewhere. The overlong UTF-8 escape checks move into the CheckOutput escape table. Long option forms are left to the command-line test. No production code changes here. If the mapping turns out to be uncovered, I would fold these two names into the broader test rather than keep this separate one.